Writing a scene's lights out as yafray-style XML and then reading them back does not give the same lights. The sunlight's direction, colour and radius are rounded to three or four decimals when written. A scene should survive a save and reload without its lighting drifting.

Today DirectionalLight::emitVrml writes the negated direction as "from" with %0.4f, the colour with %0.3f and the radius with %0.4f. A float carries more digits than that. So writing a light and reading it back gives slightly different values, and anything that compares a reloaded scene with the original sees the light move. I plan to use %.9g for every number in the sunlight element. Nine significant digits are probably enough to bring a float back to exactly the same value on reading. It also drops the fixed-point form, which loses the small values that %0.4f flattens to zero. The point light and the new spotlight writer use the same format, so all the light writers should agree on it.

The element structure stays the same, and so do the power and cast_shadows attributes, so older readers still parse it. A test should build a sunlight with awkward float components, including very small ones, write it, read it back, and check bit-equal direction, colour and size. The negation of direction on write has to match the reader, which still needs a look.